Writing the pictures should not change the analysis. Today, when a plot picture is requested and the identities are not yet binned, the picture writer bins them itself. It therefore needs mutable run state and a progress sink, and so does the output writer that calls it. Pictures should draw the analysis as the pipeline produced it, already ordered and binned.

At present WritePictures takes a non-const RunState and a Progress. It works out whether any plot output (EMF, image, SVG or PDF) is wanted, and if BinArray is empty it calls BinIdentities before drawing. That lazy binning is the only reason the function mutates state or reports progress. The same burden passes up to WriteOutputs, which takes a mutable RunState and a Progress only to forward them. The fix is to make both functions take a const RunState and no Progress. WritePictures then renders what it is given. I'm not keeping a fallback bin behind a const_cast, because that would hide the real requirement.

The cost moves to the callers. Whatever path reaches WriteOutputs must already have binned. The header comment on WriteOutputs appears to mention BinArray, but I still need to check that the pipeline really bins before output in every mode that can ask for a plot. The binning include goes away here. The benchmark drops its RecordingWindow. The picture test that asks for a plot PDF and EMF must now call BinIdentities itself, as the pipeline would. The matrix-only test needs no binning. Tests should confirm that write failures are still reported per path.